The MRU prompt's number section accepts "$1F" or "0x1F" as a valid entry and reads it as 31, because it uses the runtime's text-to-integer rules, which allow hexadecimal. Control numbers are decimal. Such input should be rejected with the usual "not a number" error, and the dialog should stay open, as it does for other invalid text.

At present, TdlgMRUPrompt::FormClose checks the trimmed combo text in the number section with ToInt32. That function mimics the runtime's conversion. It takes an optional sign, then switches to base 16 if a "$" or a case-insensitive "0x" prefix follows. So a hex-looking entry passes validation, and the prompt closes with a number the user probably did not mean. I don't want to remove the hex handling from ToInt32, because it documents the runtime's behaviour and other callers may rely on it. I also don't want a separate decimal-only parser. Instead I'll add an allowHex parameter that defaults to true, so existing callers keep their behaviour, and pass false from FormClose.

With allowHex false, the prefix is not stripped. The "$" or "x" then reaches the digit parsing and should fail as a non-digit, which I still need to confirm in the rest of ToInt32. The sign handling runs before the prefix check, so "-$1F" is rejected as well. The header comment and declaration need updating to match. The tests should add "$1F" and "0x1F" to the not-a-number cases, and each should keep the dialog open.